Barcodes printed to a printer or a PDF page come out as a scaled bitmap, so bar widths depend on how each rasteriser scales and snaps the image. On some devices and resolutions bars widen or shift, which can make barcodes unreadable. Every bar should land at the exact place and width the bitmap covers, alike on every device.

Today PrintBitmap draws a page image through StretchDraw and leaves the painter to scale it. On a printer it sends the bitmap as an image without smoothing. In both cases the image is resampled, and each device decides where the bar edges fall. A black-and-white bitmap is better sent as geometry: each black run becomes a filled rectangle whose edges sit where the image's pixel edges fall in the target box, with no rounding to surface pixels. I am adding a Canvas entry point that takes the target rect and the image. It uses IsBlackAndWhite and BlackRectangles from the picture code, falls back to StretchDraw for any other image, and returns early if the box or the run list is empty.

I scale each rectangle by r.width()/image.width() and r.height()/image.height() into a QRectF, draw it with no pen and a black brush, and leave white unpainted. I deliberately issue one drawRects call per rectangle rather than one path of all of them. Rasterisers snap a lone filled rectangle to whole device pixels, but they fill a multi-rectangle path by touched pixels, which would widen every bar. In PrintBitmap, the page-image branch keeps StretchDraw, and the new path runs only for printer or PDF canvases. Tests should pin down BlackRectangles: exact, non-overlapping coverage, and bars repeated down the rows merged into one rectangle each.